The weather store keeps each city's current row, its coming days and its warnings, but it has nowhere to keep the feed's hourly forecast. We want each city's coming hours kept beside its row: the hour with its offset, temperature, condition, wind speed and direction. That way the board can draw an hourly curve for a city, with the current hour first.

Today createStoreFile builds one SQL string by hand. It joins createTableStatement with the create statements of comingDays and cityWarnings, separated by "; ", and runs it through sqlite3_exec. So a new store gets wt, wt_days and wt_warn. I need a fourth side table, wt_hours, shaped the same way as the others. It holds a Text "hour" of width 30 plus Single columns for temp, code, speed and direction. It gets its own static accessor next to comingDays, and the header declares it with a ComingHours limit.

I could add one more concatenation to the current expression, but every new side table would keep growing it. I would rather collect the statements in a QStringList, loop over the side tables in order, and join them. The order matters because the tableShape test expects wt, wt_days, wt_hours, wt_warn. A store made before this table should probably gain it at its first refresh, as the comment says of the others. I still need to check that the refresh path creates wt_hours too. Tests should pin the table list, and a store made before wt_hours gaining it on refresh.